When a library of documents is split with a limited number of parallel jobs, the run waits idly whenever every allowed djvused process is busy. Only once one ends does it look at and read the next document. Reading a document, or refusing it, can wait for nothing but a free slot. The next document should be prepared while the others work, so it starts as soon as a process ends.

Today `DocumentSplit::begin` does everything at once. It checks the kind of `given_`, resolves the absolute path, reads the header, decides whether the document is indirect and how many pages it has most, reads the document unless only djvused may be used, and then goes on to launch work. `split_all` calls `begin` only when a slot frees up. I'll split the preparatory part into a `read_ahead` that is idempotent: it returns early once done or once the outcome is no longer running. Its results go into members (`absolute_`, `indirect_`) that `begin` then uses. `begin` calls `read_ahead` itself, so a document that was never read ahead still works, and it returns if the reading refused it.

In the loop, I'll call `read_ahead` on `documents[next]` just before waiting for a process, unless interrupted. When a slot opens, a document whose reading already refused it must not be started or refused again for a taken folder, so I check the outcome first. The test should show that a missing document is looked at before the first djvused finishes. Each refusal should be said once, including for a duplicate whose folder is taken after being read. No readers should be left open.